When a model is opened, its triangles are read straight into compact records, but its vertices are still read as full objects and only packed later, when the first undo step takes them. That is a second pass over every vertex of large models. Vertices should be read as records at open time like triangles, so a freshly read model already holds its packed undo data.

The archive's ReadRecordList reads the count and reserves load-map room for at most min(count, BytesLeft() / 2) entries. For each element it throws "object list ends early" if fewer than two bytes are left, then reads the new-element tag for cls and pushes a null ObjectEntry so numbering stays as it would be for objects. It then reads a record of the fixed recordSize and passes record and schema to the callback. This works for triangles, whose record is always kTriangleRecordSize. It does not work for vertices: the record is 13 bytes in schema 1 and 17 bytes otherwise, because only those carry a bone index, and the schema is known only after the tag has been read, while the size is fixed before the loop starts. I could pass a schema-to-size function, but that adds a second callback for one case. Splitting the call in two is simpler and gives the caller its loop back: ReadRecordListCount reads the count and reserves, and ReadRecordTag does the per-element length check, tag and null entry and returns the schema. The caller then calls ReadRecord with whatever size it needs.

ReadTriangleRecords has to become a plain loop over these calls. The vertex reader can then size each record by schema and pack as it goes, and the old MoveInto helper goes away. The null load-map entries must stay, so back-references into the list are still rejected and later object numbers don't shift. Tests should cover a mixed-schema vertex list, a truncated list that raises the early-end error, a back-reference to a record element being refused, and objects after the list keeping their numbers.